The hall's link to the relay sends every file again as soon as it changes. In a large hall the board list, the all-games PDN and the round PDNs are big and change with every move, so re-sending them on each change can swamp the venue's modest uplink. Large files should go to the relay no more often than a modest pace allows. Small files should still go at once, and no change should be lost.

Today the link keeps `files_` as a map from path to the hash of the body last sent. Each push rebuilds the files and sends any file whose hash differs. Apart from the whole push after a reconnect, a push happens only when the view's version moved and some change came out of `changes_.Take`. Nothing limits how often a big file goes out. I want each sent file to remember when it was sent (a small `SentFile` of hash and `sentAt`). A file that changed too soon for its size, judged against a bytes-per-second pace, is held back in a set `held_`. Small files fit the pace and go at once.

Holding creates an edge case. If the view then stops changing, the early return on an unchanged version would strand held files forever. So the check has to become "view unchanged and nothing held". `Take` should run only when the view actually moved. The per-board skip must also let a board through when its JSON or PDN path is held. A reconnect clears `held_` along with `files_`, because the relay gets everything again then. A test should pin down that a large file changed twice in quick succession is sent once, then again after its pace allows, even with no further view change. A small file should never wait.